When an operation runs out of memory half-way, the document is supposed to come back exactly as it was: the model, the stellation cells and the undo list. That only works while the user's undo list is on. With undo switched off nothing is recorded, so a failed operation leaves a half-changed model. Rollback also reports success when the undo limits dropped some of the operation's steps or a state could not be captured. And the redo steps dropped by the operation can be lost. Every failure should leave the document untouched, with undo on or off, or honestly report that it could not.

Today AddUndo returns at once when mLimits.enabled is false, so an operation running with the user's undo off records no step at all. MarkOperation is const and hands back only mStepsPushed and mGroupDepth. PutBackSince subtracts the mark from mStepsPushed. It returns true when nothing was recorded, and also when mFresh is false. Otherwise it takes the smaller of that count and mUndo.size(). So it cannot tell "recorded nothing" apart from "changed the model but could not capture a state", which clears mFresh and returns. It also cannot tell when Trim dropped the operation's oldest steps. In both cases it claims the model is as it was when it is not.

There is also a redo problem. Push always moves mRedo into mDroppedRedo. The operation's first step keeps the redo steps for a possible discard, but its second step overwrites them with an empty list. Putting the operation back then cannot return them.

I do not want to grow a second, hidden recorder. Instead the operation gets a real beginning and end. BeginOperation, no longer const, counts nesting in mOperationDepth. While the depth is above zero, AddUndo records even with the user's undo off. I pass mLimits.enabled to Capture instead of true, so the capture can know whether the step is only for the operation; what that flag does exactly still needs a look.

To keep the user from seeing these steps, CanUndo, CanRedo, GetNumUndos and GetNumRedos all report nothing while undo is off. The contract says the outermost EndOperation lets go of what only the operation kept, and it must be noexcept and allocate and free nothing. So how it sheds those steps needs care. ClearUndoList becomes noexcept as well.

For honest rollback, every step gets a serial and the count of unrecorded changes before it. The list tracks mUnrecorded, bumped when a capture fails, and mNewestDropped, the newest serial that Trim removed. The mark carries mUnrecorded. PutBackSince can then answer false whenever something changed without a step, or one of the operation's steps has already gone. A new PopNewest takes a step back off, noexcept, and returns the redo steps it dropped. mDroppedRedo is now tied to mDroppedRedoBy, the serial of the step that dropped them. Inside an operation they stay until it ends rather than being cleared by the next push. Push itself does push_back first and touches the counters only afterwards, so a failed push changes nothing. The EmptySlot helper probably serves moves between lists on the same footing.

Edge cases: nested operations, where only the outermost end counts; a failure inside an undo group the operation opened; a stellation cell step; the limits trimming mid-operation; and undo or redo run as operations themselves. The test sweeps allocations, making each one fail in turn with undo on and off. It then checks that the model, both stellations' cells, the title, the undo and redo names and the undo byte count all match the state before, and that the program carries on.